When a client is too slow to send its request head or body, the session currently tries to write a 408 reply. But by then the stream has already closed the socket at its deadline, so that reply can never reach the client. Timed-out requests should simply be closed. The access log should still record them as 408.

Today, `onHeaderBytes` handles a timeout during `State::Header` by calling `noteRequestLine` and then sending an `Endpoint::error(408, ...)`. `onBodyBytes` does the same for a slow body. That assumes the connection is still writable. The timeout comes from the stream's own deadline, though, and the stream has closed the socket when that deadline passed. So the write goes nowhere, and the whole send path runs against a dead stream: write, `onSent`, then close or drain. What we actually want from a timeout is a log entry, not a reply.

I'll add a small `logTimeout` helper that writes `logMethod_`, `logPath_`, 408 and `started_` to `context_.log`. It also needs a declaration in the header. In the header case, `noteRequestLine` still runs first so the path is filled in, and the code falls through to the existing `close()`. In the body case, it logs and then closes. I should check that `close()` tolerates a socket the stream has already shut. A test should pin down that a stalled head or body produces one 408 log line and no bytes written.